The user-data folder is created when missing, but if it already exists with permissions open to every user, left that way by hand or by an older version, it stays open. Every start should restrict that folder to its owner, whether the folder is new or already there.

Right now CApplication::MakeUserDataFolder checks PathExists on m_UserDataPath. If the path is missing, it calls MakeDirectories, and on failure it logs through CLog. Whatever access the folder has after that, it keeps. The folder holds per-user data, and a copy that some user or an earlier build opened up to everyone is never tightened again. Limiting the fix to the creation branch would only help new installs, so the access change has to run on every call, after the create step.

The plan is to call a platform helper in platform/FileOps (plat::MakeFolderPrivate) with ToDiskPath(m_UserDataPath.c_str()) at the end of the function, so the OS-specific permission code stays out of the application class. If creation failed, the folder is probably not there, and the helper should handle a missing path quietly. That behaviour, and its error reporting, still need a look on each platform. A test should start from an already-existing folder with wide-open permissions and check that it ends up owner-only. A second case should confirm that a missing folder is both created and made private.